When general settings are loaded, the stored numbers for network protocol, start-minimized mode and DNS type are turned into enumeration values before anyone checks them. If the settings file holds an out-of-range number, or something that is not a number at all, the application can end up with a meaningless mode, or quietly with whatever value text-to-number conversion produces. Loading should be strict: a missing, non-numeric or out-of-range entry for any of these three settings should give that setting's normal default, and valid stored values should load exactly as they do now.

Today `readGeneralSettings` reads each of these three settings with `getValue(...).toInt()` and casts the result straight to `NetworkProtocol::Value`, `StartMinimized::Value` or `DnsType::Value`. Only then does it compare the enum against its first and last members and reset it to `OpenVpnUdp`, `Disabled` or `ObtainAutomatically`. That order is backwards. The range check runs on a value that may not be a legal enumerator, and whether such a comparison means anything depends on how the enum is declared. Also, `toInt()` ignores its success flag, so text that is not a number becomes 0 and passes the check as if it were the first enumerator. The fallback is right only when the first enumerator happens to be the default, and that holds only by chance.

I want the check done on the plain integer, before any cast. I'll add a small file-local helper that takes the stored `QVariant`, the last valid enumerator and a fallback. It uses `toInt(&ok)` and returns the value only when conversion succeeded and the number lies between 0 and `last` inclusive; otherwise it returns the fallback. All three call sites share it, so each loses its separate `if` block and the cast only ever sees a checked number. I could have kept the per-setting comparisons and just added the `ok` flag, but that repeats the same three-part condition three times and still casts before checking. The helper's lower bound is 0 rather than the first enumerator. That matches the old checks only if `OpenVpnUdp`, `Disabled` and `ObtainAutomatically` are each 0, which is probably true, but I need to confirm it in the enum definitions before relying on it.

Some behaviour stays as it is. The default passed to `getValue` is still the current member value, so a missing key probably still yields that value, not the helper's fallback. The WireGuard-support check still runs after the protocol is read, so a stored WireGuard on an unsupported platform still becomes `OpenVpnUdp`. `m_scrollBarPolicy` and the other settings read nearby keep their existing unchecked conversions. That is a separate gap, and I'm leaving it for now.

A test should cover, for each of the three keys: every valid number loads unchanged; -1 and `last + 1` give the stated fallback; and a non-numeric string gives the fallback, not the first enumerator. It should also check that WireGuard still drops to OpenVPN UDP when it is unsupported.